The Windows port's Win32 header currently has to know about the Linux test double and pick it through a build define. Production code should name only the platform's own windows.h, with the test build supplying its simulated device some other way. This keeps test-only paths out of shipping source.

Right now the header checks PELKOR_WIN32_DOUBLE. When that define is set, it includes "tests/comlink/win32_double.h". Otherwise it sets WIN32_LEAN_AND_MEAN and NOMINMAX if they are not already defined, then includes <windows.h>. So a production header depends on a path in the test tree and on a macro that only the test build uses. I'd rather have the test build put its own windows.h first on the include path, so that <windows.h> resolves to the double on Linux and to the real SDK on Windows. The header then becomes just the two guarded defines and the include. I'm not adding another conditional, because the whole goal is to remove that coupling.

The test build files still need a look. They probably stop defining PELKOR_WIN32_DOUBLE and instead add an include directory that holds a windows.h wrapping or renaming the double. That directory must come before any system path. On Linux there is no system windows.h, but ordering still matters for cross builds. The double's windows.h should tolerate WIN32_LEAN_AND_MEAN and NOMINMAX being defined. A test should confirm that the Linux build of the port still compiles against the simulated device and that its existing comlink tests still pass. A search should confirm that nothing else refers to the old define.